The main window class exposes every control, menu action and state flag as a public data member, so its header drags in widget headers such as the level meter and skin label for every file that includes it. Tests and other components also poke the flags directly. I want the window's header to stay small. The controls should sit behind a separate header that only the code which binds or drives them includes. The flags should be read and written through the window itself. The skins rendering test must keep compiling and behaving as before.

Today the skins test reaches straight into the window. It sets w.m_bListEmpty = false after clearing the model. It draws on w.picAudioMeter[0] and [1], and it triggers entries of w.mnuSkin_SelectedSkin by id from 101 through 113. All of that depends on those members being public fields declared in the window header. That header is why it pulls in levelmeter.h, skinlabel_compat.h and a pile of forward declarations.

The window is moving its controls into a Controls struct defined in frmtempoprobe_controls.h, reached through controls(). The flags get accessors such as clearListEmpty(), isListEmpty(), isFormLoading() and setAnalysisInProgress(). I'm going with accessors rather than keeping the flags public. That way the header can drop the widget includes, and outside code can't scribble on state that the window should own.

For this test the changes are mechanical. It includes frmtempoprobe_controls.h, since it still needs the meters and skin menu. Each control access goes through controls(), and the direct flag write becomes clearListEmpty(). The assertions stay the same: each skin trigger leaves CutCaptions empty and saves a grab named from the action text.

The other tests that touch the window need the same treatment. That means the fake hooks, the window fixture and the load test. Any remaining direct member access elsewhere still needs a look. The test should keep pinning that every skin id resolves to an action and renders without cut captions.